The JSON reader's error sentences ("The request is not valid JSON.", "\"x\" in the request must be a whole number.", and so on) are assembled inline inside each reader method. Other code that reads the same bodies by another route, such as the tree envelope reader, has to report exactly the same sentences for the same faults, and today it can only copy the wording by hand. Those copies will drift. I want each sentence's wording to live in one place that any reader can use, with the messages users see today unchanged byte for byte, so the readers can be checked against each other.

Today `JsonReader` builds every failure message by string concatenation where it detects the fault. The constructor from a body writes "The " + what_ + " is nested too deeply.", "is not valid JSON." or "is not a JSON object.". The constructor from an existing object repeats the object sentence. `member` writes the "has no \"name\"." sentence, and `text`, `integer`, `flag` and `array` each write their own "\"name\" in the <what> ..." sentence. Only this reader can produce these texts. Any second reader that must say the same thing has to copy the literals.

I need that second reader. The fuzz target is going to check that the envelope readers agree on every input, using a test-support helper in the tree envelope code. An error sentence that differs by one character would count as a disagreement. So the wording has to come from one shared source, not from literals that happen to match today.

I plan to lift each sentence into a small free function in a `sentence` namespace, declared in the header next to `nestingWithin`. Each one takes `what` and, where it applies, the member `name` and the limit. That gives `tooDeep`, `notJson`, `notObject`, `missing`, `notText`, `tooLong`, `notWhole`, `outside`, `notList` and `tooMany`. I'm choosing free functions over static members of `JsonReader` because the other reader doesn't need a `JsonReader` at all. It only needs the words. The repeated "\"name\" in the <what> <rest>" shape gets a private helper, `member`, in an anonymous namespace inside `sentence`, along with `quoted`. `flag` calls that helper directly for "must be true or false." because nothing outside this file needs that sentence yet. If the envelope reader turns out to need it, it can get a public name later.

The key constraint is that every sentence stays byte-identical to what the inline code produces now. Callers and tests may compare these strings. I'll check each one: the missing-member sentence still quotes the name and ends with a period, `tooLong` still says "bytes.", `outside` still prints min and max through `std::to_string`, and `tooMany` keeps its different word order ("holds more than N entries in \"name\"."). The `integer` range check stays as it is, including the unsigned-above-INT64_MAX case, which still reports the same `outside` sentence. Only the construction of the message moves.

The header needs the declarations. It probably already includes `<string>`, `<string_view>` and `<cstdint>` for `JsonReader`'s own signatures, but I'll confirm. The `fail` parameter is named `sentence`, which shadows the namespace only inside `fail` itself, where nothing calls these functions, so that's harmless. I still need to look over the tree envelope reader and make it call these functions in place of its own text, and wire `testsupport::envelopeReadersAgree` into the fuzz target before the existing round-trip checks.

A test should pin down the exact output of each public sentence function for a sample `what` and `name`, including the numeric limits. Existing reader tests that compare full error strings should keep passing unchanged, and that confirms nothing moved. The fuzz target then checks the larger property: for any body, both readers accept or reject alike and give the same error text.